The benchmark only reports what the running game costs beside a bare Qt window. It says nothing about two delays a player actually notices. The first is how long the window takes to show its first picture after launch. The second is how late a cry is heard after the game asks for it, since the cry is meant to go with its picture. Both should be measured on a private display and a private sound server, and reported with a bare Qt window as the yardstick for start-up. The store and sound-server setup should match what the tests use, so the numbers describe the same game the tests exercise.

Today the bench runs its Google Benchmark cases and then `measureSideBySide`. That routine starts an Xvfb, starts its own PulseAudio through a local `soundServerIn` (null sink, native protocol, socket polled for up to 100 × 50 ms), and writes each contender's store by hand. To do that it builds `Key`/QString pairs and joins `nameOf(key).section` and `.key` into a QSettings path under `config/Gribo/Gribo.conf`. Its stamp passes the current minute to `hourStamp`. The other benches and tests build the same resting baby in their own ways: one writes an INI file literally, and another calls `store.put` key by key. I want one source for the baby's values and the store's path, so a change to the store's layout cannot leave the bench measuring a game that no longer reads its file.

So the side-by-side part moves onto the shared test support. `test::SoundServer` takes over starting and stopping the server. `test::storedValues` and `test::pathOf` give the values and keys, with `std::string` now in `Contender::store`. `test::storeFileUnder` gives the file. A small `layOut` writes them, and the new start-up measure reuses it. The fed stamp comes from a helper that takes the hour with minute 0, as the other bench's `writeBaby` does. The egg keeps its extra date keys on top of the fixture's values, with `stage::kOeuf1` as its stage.

For start-up I need the moment the window is first drawn, seen from outside the process. Having the game print a marker would change what is measured, and polling screenshots is coarse. Instead I watch the root window over xcb: SubstructureNotify gives MapNotify, and a DAMAGE object on the root reports raw rectangles. The first damage after a map is the first picture. Closing kills the process and waits for the DestroyNotify of that window, for up to 5 s, so the next run's map is not confused with the last one. Each program gets a fresh runtime directory, as after a reboot, and shares a `dbus-daemon` session bus, since accessibility and menus ask for one; with no address it falls back to "disabled:". The game, a bare window, and a bare window with a two-entry menu bar run in turns. I report medians and ratios to the bare window, so the cost of text alone is visible.

DAMAGE needs libxcb-damage, which may be missing. The code is guarded by `GRIBO_BENCH_DAMAGE`, and without it main prints that start-up is not measured. The number of runs comes from `GRIBO_BENCH_STARTS`, defaulting to 10. The build still has to define that guard and supply `GRIBO_EXE`, `GRIBO_BARE_WINDOW` (a program accepting `--menu-bar`) and `GRIBO_DATAS`, and link xcb, xcb-damage and the sound code. That needs a look.

For the cry, I point `XDG_RUNTIME_DIR` and `PULSE_CLIENTCONFIG` at a private server and restore both afterwards. I then drive `sound::PulseCry` until its link is Ready, within 30 s, calling `playCry` whenever it is not already Connecting, because the connection starts at the first cry. `pactl subscribe` only reports reliably once it has seen an event. I therefore nudge the "ecoute" sink's volume until a "'change' on sink" line arrives, trying up to 20 times. Then come ten cries a second apart, each timed from the call to the "'new' on sink-input" report. The time spent inside `playCry` is added, and pactl's own delay stays in the figure, so I say so in the routine's comment. With no server, or with no cry started, the bench prints that and goes on.

Tests can't judge the timings, but they should pin the shared store fixture. The values it writes through `pathOf` and `storeFileUnder` must be read back by the game as the same resting baby. Its defaults should probably match the old hand-written stade, caca and cacafait. The end-to-end test using it should still see a baby at rest.